The music server's and the song player's reset functions are named as if only tests use them. Yet the end-of-run hook calls the music server's reset in normal runs to stop the song and close sound outputs. The names and the header documentation should describe what these functions really do and who may call them. The test-only IOP reset should stop being advertised as a public interface.

Right now `musicServerResetForTests` ends the playing thread, marks the server Absent, restores full volume and calls `playerResetForTests`. That in turn drops the prepared song and, per its use, closes the WAV file and sound device. But `stopAtExit` calls the music reset on every run, not only under tests. The "ForTests" suffix misleads readers into thinking production never touches it. I'm renaming both to `musicServerReset` and `playerReset`, and giving each a one-line header comment on what it stops and closes. I'm updating the callers in `stopAtExit` and `iopResetForTests` to match.

`iopResetForTests` really is test-only. So instead of renaming it, I'm taking its declaration out of the shared header and declaring it locally next to its definition, pointing at tests/support/fresh_run.h. The `IopRecord` comment then needs rewording so it no longer names the function. Tests should still pass unchanged through the fresh-run helper. Probably I also need to check that no other source includes the header expecting the old declarations.